Labels in the calculation sheet's field diagram are unreadable on paper and on screen. The green or bright red Rx label and dose-point names in light colours vanish against the pale diagram ground, the open field or a blocked area. Every label should read clearly on each background it can sit on, and keep its recognisable colour.

Right now the diagram draws the Rx label in gGreenC or gBrightRedC over a gLightGrayC copy offset by one point. That shadow does little for contrast. Each dose point's name is drawn in its own p->rgb, which can be any hue at high value, so pale hues disappear. I want one measure and one fix in the colour header: ContrastRatio, following the web accessibility formula, and ReadableOn, which takes a colour and a list of backgrounds. ReadableOn returns the colour unchanged if it already reaches 4.5 against all of them. Otherwise it lowers the HSL lightness step by step, keeping hue and saturation, so red still means warning and green still means set-up. I prefer this to switching labels to black, because the colour carries meaning. The shadow can go.

A few edge cases need care. Black is the floor, so a background darker than the darkest result can never be reached. The header says the backgrounds must be at most that dark, and the loop returns its last colour when nothing works. Callers pass gPaleGreenC, gWhiteC and gBlockBlueC. A test should check the ratio's bounds, running from 1 for equal colours to 21 for black on white. It should also check that a readable colour comes back unchanged, and that sheet text pixels meet 4.5 against their ground.